Weights typed with a decimal comma ("22,5") are accepted for the stored body weight and body fat, but ignored in the add-exercise set fields. Every place should read decimals by the same rule, so French and Spanish users can type as they usually do.

Right now `decimalValue` has its own rule. It trims the text and turns a lone comma into a point when the text has no point, so grouped text like "1.234,5" is not read. It then parses the text and rejects anything that is not finite. `AddExercisePageState::readDecimal` only trims, parses and rejects anything that is not finite, so a comma there fails. Two readers have drifted apart. I'll move one reader into a shared header. `decimalValue` will pass the value's display string to it, which means `<cmath>` is no longer needed in this file. The comment on `decimalValue` in its header should then point to that reader.

The shared reader must keep the same edge cases: surrounding whitespace ignored, empty text gives none, "inf" rejected, grouping left unread. Tests should check that "55,5" and "2,5" now read in the set fields. They should also check that "1.234,5", "inf" and words still read as nothing.